Exporting many files is slower than it should be when copies bypass the page cache. Every copy gets freshly allocated aligned chunk buffers and its own read-ahead helper thread. Touching a new buffer page-faults on each page, which costs about as long as copying a small photo. Batches of small files should not pay that setup cost again for every file.

Today DirectCopy's begin step allocates two aligned buffers of kCapacity with std::aligned_alloc and creates a new exportjob::Helper for every copy. It tracks each buffer's carried-over bytes in its own Buffer struct. runJob calls copyToTemp once per file and once per companion file, so a long export repeats that allocation and thread setup over and over, and fresh pages fault in each time. The fix is for the buffers and the reader to outlive a single copy. Making them static or global would share them among all copying threads. The header note says one per copying thread, so I create a single CopyKit in runJob next to Helpers and the feed, and pass it by reference into copyToTemp at both call sites, the main file and the companion.

The kit builds its parts lazily on first use. If allocation fails, parts() returns nullptr, and copyToTemp should probably fall back to copying through the cache. The carry counts now live in the DirectCopy itself, so nothing from one copy's carry state leaks into the next. A test should run several direct copies in a row through one kit and check the bytes of each, especially when the lengths are not a multiple of kDirectAlign.